Naming across the codebase is inconsistent. Error sentinels such as ErrCancelled and auth::ErrNotAuthenticated don't use the k prefix that other constants use. api::Error fields (Code, Status) and api::Response fields (Body, Envelope) are capitalized like types. Some classes and functions start with a lowercase letter. One convention should apply everywhere, with no change in behaviour, so that readers and linters can tell constants, members and types apart at a glance.

KindOf maps an Err tree to a Kind. It checks in order: cancellation, then unreachable, then the three auth sentinels (not authenticated, login timeout, login declined). After that it treats a SyntaxError as usage. For an api::Error it tries KindOfCode on the code, then falls back on the status: 401 or 403 means sign-in, 500 and above is internal, 400 and above is refused, and anything else is internal. The comment says this order decides which kind wins when a tree holds several errors, so the order must stay exactly as it is. I'm only renaming here. The sentinels become kErrCancelled, api::kErrUnreachable and auth::kErrNotAuthenticated/kErrLoginTimeout/kErrLoginDeclined, and the api::Error members become code and status.

This can't be done in one file alone. The auth header declarations, their definitions, the api::Error and api::Response structs, and every caller (the MCP error rendering, the client tests, ApiKeyProvider/BearerProvider, UnixNow, ExpiryFrom) all have to move in the same change, or the build breaks. I'm not keeping old-name aliases, because two names for one thing would defeat the point. The existing tests should keep passing with their expectations unchanged. Compiling cleanly is the main check that nothing was missed. The comments that still say ErrNotAuthenticated probably need a look as well.